The main window is still a stopgap: a read-only log and a single Generate/Stop button. Users cannot pick the certificate folder, digest or output folder, set the validity period, or edit the annotation text. The KDM options (mode, trusted devices, audio forensic marking, distribution KDMs), the help and update entries, and the server certificate-set commands cannot be reached. Nothing is remembered between sessions. The full form is needed, with its menus, stored defaults and window state. A stopped run must not collide with a new one, and the window has to be testable without a display.

Right now the class builds its own central widget: a QPlainTextEdit for the log and a QPushButton that flips between "Generate KDMs!" and "Stop!". Its private state is only `m_engine`, `m_log`, `m_generate` and `m_running`. `init()` wires it to the engine, and the only slots are the generate click, `kdmGenerated` and `finished`. The header comment already says this first form is meant to be replaced by the full form, menus and stored window state. That replacement is what I am writing now.

For the form I hold the generated `Ui_kdmguiClass` by value as `ui`. The `on_<widget>_<signal>` slots then connect by name: the three file-chooser buttons, start and end date changes, the annotation checkbox, quit, and the two time-picker buttons. Around them go the text-changed handlers for the digest, certificate and output fields. The window keeps its own copies of `certFolder`, `digestPath`, `outputFolder`, `validityStart`, `validityEnd` and a `durationText` that `calcTimeDiff` keeps current. `readParametersFromForm` pushes all of it into the model before a run.

The menus are built in code by `createMenusAndActions`. The mode choice (auto-detect, force SMPTE, force Interop) and the audio forensic marking entries are grouped so only one can be checked. `syncOptionActions` sets the check marks from the model's current options, so the menu never disagrees with the engine. The "On startup" update entry is its own setting: `setCheckForUpdatesOnStartup` takes its checked state directly, and `saveUpdateSettings` writes it out. Settings go through a QSettings object, with groups for defaults, devices, updates and window state. `loadSettings`, `restoreWindowState` and `saveWindowState` cover the stored folders and the main geometry and state. The certificate-set commands all report through one static `showResult`. It shows nothing on a cancel, and otherwise a box whose icon tells success from failure.

Run control is where the old single `m_running` flag falls short. After Stop, the worker still finishes the KDM it is on. If the button simply went back to "Generate" and the user clicked it, a second run could start while the first is still reporting. So I add `stopPending` next to `running`, and `runActive()` is true while either is set. A new run waits until `finished` clears the pending stop. `setGenerating` is the one place that switches the button text and enables or disables the form.

Edge cases. The validity dates have to fit what a KDM can hold: seconds since 1970 in 32 unsigned bits. `chooseDateTime` takes the earliest and latest allowed moments and keeps the period longer than zero whichever field changes. The annotation field gets a `KeyboardFilter` that swallows a fixed set of characters. The field only becomes editable through the checkbox; otherwise it shows the default-to-input-file text. Digest paths that arrive from outside through `getDigestPath` are set quietly so they do not loop back through the change handler. Report text stays plain, as before, because it carries outside names.

For testing, every member the tests need is protected rather than private. A test subclass can then lift `ui`, the actions, the menus and `readParametersFromForm` with using-declarations. File and folder questions go through the project's file-chooser interface so a scripted chooser can answer them. Opened URLs should be capturable so no browser starts. The tests should pin down a few behaviours: stop-then-generate waits for the finished report; the date bounds hold; menu checks follow the model and change it; settings and window state survive a restart in a fresh per-user data folder; blocked characters never reach the annotation; and `showResult` stays silent on cancel.